When the line drops in the middle of reading a device's post configuration, the identification window treats it as the normal end of the device's posts. This happens whether the device hangs up or our port is closed. The list stops quietly, and nothing tells the operator that the read failed. Often it even looks like a finished read.

A lost line should instead end the read with the write-error message 23. The posts already listed should stay, no further IDs should be requested, and the window should come back usable. Otherwise, operators may trust an incomplete post list.

Today `ReadPostConfiguration` reads the first ID number on its own. If that read fails, it shows message 16 and returns 0. After that, it loops: it passes each post to `row`, runs `between`, steps the ID, and breaks on the first read that fails. That break is deliberate, because a device's posts have consecutive ID numbers and the first silent one marks the end. The trouble is that a line lost after the first post hits the same plain `break`. The loss becomes indistinguishable from "no more posts", and the caller probably goes on to report an ordinary finished read.

The fix belongs in the reading code, not in the window. Each exchange should carry a `LineLossWatch`, constructed inside the exchange because the watch counts transfers on the thread that makes them. A lost line then stops the loop and shows message 23, and this check takes priority over the "none answered" message 16. Any posts already handed to `row` stay where they are. Because the caller needs to know the read ended on a loss and not on silence, the function should return the post count together with a lost-line flag instead of a bare int. `BitBtn2Click` then has to act on that flag rather than report success. Folding the first read into the loop removes the duplicated failure handling and makes the first ID behave like every other one.

This file's job is to pin that behaviour down across the ways a line can go. A loss can come after a post is listed, either as a hang-up at the device's end or as our port being closed, and at different depths. A loss can also replace a reply: a hang-up where the second post's answer should be, and a hang-up where the very first answer should be. That last case matters most, because it is where the old path would have shown message 16. A loss must win there too, so zero rows go with message 23.

For the listed-after cases, I trigger `LoseLine` from `rowsInserted` once the row count reaches the target, and disconnect afterwards so nothing fires later. For the instead-of-a-reply cases, I queue emulator faults. The comment on the `LeadingDel` fault says it leaves a reply as it is, so it serves to let the earlier posts answer before the `HangUp`. What that fault kind does in the emulator probably deserves a look. The `LoseLine` helper comes from `support/line_loss.h`, and I should check it covers both `LineLoss::HangUp` and `LineLoss::PortClosed` against `w.emu`.

Each case should assert several things. The row count must match the expected number of posts listed. When rows exist, the first must read "1000", "1", "1-я сторона" and be selected as post 1000. The message must be `GetMessage(23)`. The number of ']' requests the device saw must equal the expected count, which proves nothing was asked after the loss. Finally, the window must be enabled again and no long run left active. A parameterised suite keeps these five cases in one body. A `PrintTo` and a name generator, which needs `<string>`, make failures readable by case name.